In the cash movements view, the period reports cannot be used. The print options for reports over a span of dates stay greyed out, so only the two day reports can be printed. The "İşlem Türü Detay Raporu" button is also disabled. Users need to print movements, details, per-type totals and daily totals between two dates, and to open the transaction-type report for the working year. The windows that correct or delete a movement from elsewhere also need a way to bring that movement up in the view: its day made current and the movement selected.

Right now the view builds six radio buttons in `yazayar`, and only the first two are enabled. A comment says the period reports will come with their dialog. `yazdir()` only handles kinds 0 and 1 and returns for anything else. The "İşlem Türü Detay Raporu" button is created disabled with no connection. The two-date dialog and the type report window now exist, and the application object owns them. So the view should stop switching these off and route to them.

I'll give the view pointers to both windows, set from outside through `setPeriodDialog` and `setTypeReport`, rather than creating them itself. The application already owns every window and hides them all together, so the view should not own these. In `yazdir()`, kinds 2 through 5 map in order to `kHareketler`, `kDetay`, `kIslemTuru` and `kGunToplamlari` from `TwoDateStatements`. I write that kind into the dialog's `raporTuru`, then show, raise and activate the dialog. The dialog collects the dates itself, so the view doesn't open its own datasets for these kinds, and `ensureOpen()` is skipped. If no dialog has been set, the method just returns. The button calls a new `islemTuruRaporu()`, which hands the type report `DataContext::instance().calismaYili` through `acYil`. It does nothing when no type report is set.

The detail windows need `hareketeGit(day, nid)`. It rejects an invalid date or a non-positive nid. It opens the datasets if either `kasaRQuery` or `kasaGTable` is inactive. If the day isn't already current, it locates it on `kasaRQuery`. While locating, `m_following` is set so the usual row-change handling doesn't fire halfway through. Then it calls `followDay()` and locates the nid on `kasaRTable`. If the day or the movement is not found, it returns false. An `EngineError` must clear `m_following` before reporting, otherwise the view would stay stuck in following mode.

There is one lifecycle detail. When the view is closed, not merely minimised, the period dialog should close with it. So in `hideEvent` I hide `m_periodDialog` on non-spontaneous hides, which matches the check `closeDatasets()` already uses. A minimised view leaves the dialog open. Elsewhere, the header needs the forward declarations, the two setters, the members and the new public methods. The application has to create and wire the dialog and the type report, including the gelir and gider detail windows that point back at the view. It also has to hide these windows on logout and reset them on teardown.

Tests should check that radios 2 to 5 are enabled and that each one opens the dialog with the right `raporTuru`. The button should reach `acYil` with the working year. `hareketeGit` should return false for a missing day or nid and leave `m_following` false afterwards. It should also reopen closed datasets and land on both the day and the movement. Closing the view should hide an open period dialog.